While the radio driver has a radio on a port in command mode for a read or write request, the port's own output, such as correction frames, can go out in the middle of the command exchange. Those bytes reach the radio while it is in command mode. That output should be held and delivered in order once the radio is back in data mode.

Today the stream's Write and WriteOutput hand bytes straight to the transport, after the tee. A request that puts the radio into command mode is marked on the port's link by clearing RadioLinkIdle. Nothing connects that state to the writers, so a correction frame written meanwhile goes out with the AT commands. I will make the stream hold normal writes and taps while the link is not radio-idle. Answers, meaning writes with the answer word, and the radio driver's own bytes still go at once. The held output is flushed when the link resumes, on the resuming task, with the bounded wait of a normal write so that no other port's writer blocks. The link needs to know its stream for that, so it is constructed with a pointer to it.

In the driver test for register writes, I write a short frame to port B after the request starts and before the turns are played. I then check that Written() equals exactly that frame once the radio is idle again. That pins down that the frame is neither dropped nor sent during command mode.